The test probes read the top window, the mouse capture and the open message box from one process-wide toolkit singleton. A test that owns its own toolkit instance cannot inspect it. The probes should look at the toolkit a test names, so fixtures stay isolated from each other.

Today TopWindow, MouseCaptured and OpenMessageBox all go through ToolkitContext::Get(). OpenMessageBox also reads a MessageBoxState that the context keeps for the current box. Elsewhere the project is moving to explicit contexts: windows take a toolkit, ShowMessageBox takes one, and fonts and screen fit hang off it. So these probes should take a const ToolkitContext& as well. Top now comes from toolkit.Pump().

Instead of keeping a side record of the message box, I can recognise one from the top window's definition. It has a caption, its first control is an Image and its second is a PushButton. Buttons and Text lines then follow in order. The default answer comes from the flagged button's position: a single button means Ok, otherwise index 0 is Yes and index 1 is No. has_icon comes from whether picture 1 holds anything.

Edge cases: no top window, or a top window that is not shaped like a box, should give nullopt. This heuristic depends on no program window starting with an image and then a button, which probably still needs checking.

Callers must pass toolkit_. CheckBox in the text-fit test can no longer be static, because it needs toolkit_. Tests should pin the caption, lines, joined text, buttons and default answer for both OK and Yes/No boxes.